When the series menu drops, selects or truncates series, the pith offsets read from the offset file no longer match the series they belong to. The file gives one offset per series in data-file order, but after the menu the saved set can be a subset, or its series can start later. Each offset should follow its own series through every menu item. A series cut at its start should keep its true age: its offset grows by the rings cut. Without a file, the offset should be just the rings cut. An offset count that does not match the number of series should end the run.

Today the offsets are a flat list in data-file order. Nothing ties them to the series that survive the menu, so the regional curve can give an offset to the wrong series. The saved set already records, per series, where it came from and how many rings were cut from its start. The engine test sets `origins[1].rings_cut` and expects offsets {0, 3} with the offset flag on. That record is enough to map each kept series back to its place in the file and add its cut rings. I am putting that mapping in one function next to the offset reader, taking `run->saved` and the offsets as read. Every menu item then goes through the same rule, and I will not patch each item separately.

The tests need five series with different starts and lengths, so that each item keeps or cuts a different pattern. The series are 1900/80, 1910/70, 1920/50, 1905/60 and 1930/50, with offsets 5, 0, 12, 3 and 20. Dropping series shorter than 55 keeps the first, second and fourth. The two start-year selections keep {5, 3} and {0, 12, 20}. Truncating before 1915 adds 15, 5 and 10 to the three series that start earlier. Cutting the end at 1960 changes nothing, because only a cut at the start changes age. The common period 1930–1964 adds 30, 20, 10, 25 and 0.

There are two edge cases. With no file, the result should be exactly the rings cut, {15, 5, 0, 10, 0} after the 1915 cut. Offsets read for a different number of series, for example because the data file changed before a retry, must throw Stop and must not index out of range. I loop over the cases, resetting the fixture each time, and tag each failure with its item. The header include also has to come in.